The temporary-file naming used by the atomic writer is built inline in AtomicWriter::Open. Other code, such as cleanup of leftover temp files or tests, cannot produce or recognise those names the same way. The naming should live in one shared place, and the per-process counter should not wrap.

Right now AtomicWriter::Open builds its temp path by hand in the folder. It uses a ".quonder-" prefix, the pid, a static std::atomic<unsigned> counter and a ".tmp" suffix. It retries with O_EXCL up to 100 times on EEXIST. Because the pattern is spelled out inline, anything that must agree with it has to copy the string and keep it in sync. That probably includes code that removes stale temp files, and tests. I'm moving name generation into a helper in core/fileops/temp_names.h that takes the pid and a sequence number. Open then joins only the folder and a "/" to the result.

I'm widening the counter to uint64_t so a long-running process can't wrap it. I'll keep the helper's output format close to the current one, because any existing cleanup or tests probably expect it. A test should check that the helper's output is deterministic for a given pid and counter, that it differs as the counter changes, and that it contains no slash so the folder join stays correct.